When the buy-at-once page finds a kept submission that was never answered, it settles that older order first and then goes to its payment. The resident never learns that the goods on the current page were not ordered. The cart's confirm page already shows a notice in this situation, but its wording, name joining and alert code live only in that page. The buy-at-once flow should tell the resident the same thing, in matching wording, that its goods still need to be bought again after paying.

Today ConfirmOrderViewController::judgeIsHasSubmitSuccess builds its own ui::AlertView with "提示" and "确定" when a kept submission is settled. Its onClick calls submissionAccepted through a weak pointer. keptSubmissionNotice joins names with "、" inside a local lambda and builds the sentence inline, which always ends with "仍在购物车中，请付款后再次提交". WaresOrderSubmitViewController only calls PendingOrderSettler::settleKept(), and the settler lands on payment or the result page without telling the resident anything.

I don't want a second copy of the alert and the wording inside the settler or the buy-at-once page, so I'm moving all three pieces into OrderSubmission. addName keeps the once-only, skip-empty joining. keptSubmissionNotice takes a Left value, because goods bought at once are never in the cart and the ending has to say "请付款后再次购买" instead. showNotice wraps the alert and runs a callback at "确定". This page then just calls those helpers. Its weak-pointer guard stays around submissionAccepted, and the AlertView include goes away. In the settler, settleKept takes the notice text, and answered shows it before the landing step, which is split out as land(). The buy-at-once page filters kept down to the first main order and names it through cartNames. It falls back to "此商品" when the goods name is empty.

Edge cases: ordered may be empty, and then the parenthesis is dropped. A kept submission whose number matches this page's own is simply resent, with no notice. The notice appears only when something was accepted. Tests should lose a reply and then open a different buy-at-once page. The kept order should go out under its own numbers, the notice should appear with the right ending, and the payment should follow only after "确定". The cart page's wording should stay unchanged.